The HTTP fixture server's Reply forces every test to write a framing kind, HttpFixtureServer::Reply::Kind::Fixed, as the first argument. That kind has only one value and carries no information. It makes every fixture reply noisy, and one test already passes an empty brace in that slot. Replies should be built from just a body, with an optional status and reason.

Today Reply's constructor takes an enum Kind first, then body, status and reason. Kind has a single member, Fixed, because chunked bodies come from serveChunked() and not from a Reply kind. Almost every call site spells out Reply::Kind::Fixed. That covers serve(), serveRedirect(), the 404 default in m_defaultReply, serveCloseMidBody and serveTrickle, and the tests' setDefaultReply and serveInTurn calls. One test writes {} in that slot, as in busy({}, "busy", 503, ...). The parameter is pure ceremony. I drop the enum and let the constructor start with the body, keeping the defaults of 200 and "OK". I could default Kind and add an overload, but an enum with one value only invites confusion. It also risks ambiguity with brace initialisation like {"via proxy"}. Deleting it is cleaner. I rewrite the header comment to say a Reply means Content-Length plus the whole body, and to point to serveChunked() for chunked framing.

Every caller has to change at once: the header, the server source, and each test that builds a Reply or calls setDefaultReply. In this file that means the four setDefaultReply calls, which become single-string brace inits. The risk is brace lists picking a different constructor. Reply also has a callable-taking constructor, used with a lambda in serveCloseMidBody and serveTrickle. A QByteArray literal should still pick the body constructor, though that needs a check. The existing tests already pin the behaviour. The default body text and the proxy and direct routing checks should pass unchanged.